The view and learn play windows each keep their own copy of what they were opened on: mode, course, problem, question, review count and answer sheet. Each also repeats the same logic for stepping with wrap-around, following a trial question to its problem, and building the "第n問" caption. The two copies can drift apart. The windows should behave identically, with that logic defined once.

Today frmView and frmLearn each copy gMode, gCourse, gProbNo, gQuestionNo, gReviewCount and gAnswerSheet into separate members when they open. In ShowProblem, each clamps questionNo_ to zero when it is out of range and then reads probNo_ from the sheet. Each StepProblem or next-problem handler computes the wrap-around as ((n + delta) % count + count) % count. In course mode the count is the course's ProbCount; in review mode it is min(reviewCount, kTrialQuestions). frmView formats its caption inline, while frmLearn calls QuestionCaption. frmLearn also keeps a private CourseCount helper. I want one value type in this header holding the snapshot, with Take, Publish, FollowQuestion and Step, plus free QuestionCaption and StepWrapped functions, so each window keeps one member instead of six.

Step takes the problem count from the caller, which passes LoadedProbCount(course), and a flag for browsing versus reviewing. The windows differ here: frmView browses when mode == 3 and frmLearn when mode == 2, so that choice must stay with the caller. The header needs QString for the caption. Tests should pin these cases: StepWrapped(0, n, -1) gives n-1, StepWrapped(n-1, n, +1) gives 0, a count of 0 gives -1, and Step returns false then. FollowQuestion should reset an out-of-range question to 0 and copy that sheet entry's ProbNo. QuestionCaption(0) should give "第１問" with full-width digits.